When a data file is written with decimal commas, as some locales export it ("1 0,7048 -0,0226"), the readers treat the comma as a field separator or reject the value as not a finite number. That silently misreads columns or gives a misleading message. Such files should be refused with a clear reason that names the offending field and says that numbers must be written with a point. Files whose only separator is the comma ("1,0.70,0.02") must still read as before.

Today, `ParseNumber` in this file only knows points. The column reader treats spaces, tabs and commas all as separators. So on a blank-separated line "0,7048" becomes two fields, "0" and "7048", and the columns shift without any complaint. The record reader instead rejects "0,7048" as a token with "is not a finite number". Neither message tells the user what is really wrong.

I want three pieces here. `IsDecimalCommaNumber` decides about a single field. It requires exactly one comma, not at the start or end, with a digit on each side, and the field must parse as a number once that comma becomes a point. A non-finite result still counts, since it only has to be something other than NotNumber. `DecimalCommaField` looks at a whole line. It splits on blanks, tabs and CR only, and trims commas stuck to the edges of a field, so "1, 0,5, 2" still finds "0,5". It reports the first such field only when the line has at least two blank-separated fields. That way a comma-only line like "1,0.70,0.02" is never mistaken for decimal commas, and I do not have to guess from comma counts. `DecimalCommaText` builds the shared message, quoting the field through `QuotedArgument`.

The callers need updating. The column reader checks each data line with `DecimalCommaField`, and the record reader picks the decimal-comma message when a bad token passes `IsDecimalCommaNumber`. Tests should pin down these cases: "0,7048", "-1,5e3" and "1, 0,5, 2" are detected; "1,0.70,0.02", a lone field, ",5" and "1,2,3" are not; and the message wording is fixed.